Replacing a state file such as Navigation.txt currently forces the new contents to disk (fsync) before the call returns. These replacements happen on the way from an input to its painted frame, so every navigation step waits on the disk. The sync should move off that path and happen when the program is idle. A killed program must still leave either the old file or the new one, never a broken file. After a power cut, losing the last replacement is acceptable.

Today ReplaceStateFile writes "<name>.tmp", fsyncs it, closes it and renames it over the original. The fsync is what makes it slow on the input-to-frame path. Durability is not what protects against a broken file when the program is killed. The rename does that, because the kernel already holds the written data. So I can drop the fsync from the replace and keep the write, close and rename. Each path that is replaced successfully goes into a list, and QxRunWhenIdle(FlushStateFiles) is requested. FlushStateFiles swaps the list out, reopens each file read-only and fsyncs it, then fsyncs each distinct parent folder once. The rename is a directory entry, so it only becomes durable with the folder. Folder derivation handles a bare name (".") and a root-level file ("/").

I deduplicate paths, so a file replaced twice before idle is synced once. I use a heap-allocated static vector so it is never destroyed at exit. Failed replacements unlink the tmp file and are not recorded. I also expose UnflushedStateFiles for tests. The header comment needs updating to describe the deferred durability. A test should replace one file twice and check three things: the contents are there before any flush, no .tmp file remains, and exactly one entry is pending. After FlushStateFiles, the count should be zero and the contents unchanged.